The studbook census begins too early. Wild-caught okapi carry estimated birth dates, and the census counts them as held from those guessed births. That puts animals in the population years before any were in the studbook. The census should count a wild-caught animal from the year its comment says it arrived, not from its estimated birth. For the okapi sample, that means the first census year is 1955.

Right now censusOf reads the pedigree lines from index 2 onward. It splits each line on ';' and skips rows with fewer than 8 fields or a birth field f[6] that is not 8 characters long. It then takes firstYear as the minimum birth year and counts each animal as alive from f[6]. For wild-caught animals that date is a guess, probably about two years before they came in. So the census starts early and inflates the first years. The arrival year is only written in the comment text, as "arrived " followed by a year.

I'll look for "arrived " anywhere in the raw line, and require at least 4 characters after it. I'll take those 4 as the year and replace f[6] with the later of the birth date and yyyy0101. Comparing the strings works because both are fixed-width yyyymmdd. Taking the maximum means a comment can never move an animal earlier than its birth. firstYear is computed after the adjustment, so the census's starting year follows arrivals. The year text isn't checked to be digits, so a malformed comment would go straight into f[6]. The okapi test should check that the first census row is 1955, and that the last row stays at 2025 with the living count.